The month-end close refuses a month whose last day is after today, but it always uses the real clock. Its boundary behaviour cannot be checked on chosen dates: the last day, the day before, leap February. Tests depend on whatever today is. The "today" it judges by should be settable, defaulting to the current date.

Right now MonthEndAsked builds its refusal through notEndedText, which compares the month's edate against QDate::currentDate(). The rule itself is sound. A month whose end is valid and not after today may be closed, so closing on the last day is allowed. But because the date is read inside, the only test possible builds "next month" from the real date. That never reaches the interesting edges. I'll give notEndedText a today parameter and let MonthEndAsked take one too, defaulting to QDate::currentDate(). That way the window's button and other callers keep compiling and behaving as before. I prefer this to a global clock hook because it is local and explicit.

The header comment should state that the last day itself is closable. The engine test becomes table-driven. On the first day, mid-month, 28 February 2024 and a month ahead, it should expect the exact refusal text, no question and no new xlog line. On the last day, the next day and a year later, it should expect 确认操作吗？, the month marked closed and the 月末结账 log line. A window-level test should still cover the refusal with the real date.